At startup the app repairs a damaged registry.json before the page reads it. Nothing stops two copies started at the same moment from both setting the damaged file aside and recovering it at once, and they can get in each other's way. Temporary files left behind by a writer that was killed before its rename also stay on disk for good. Startup recovery should run one copy at a time and clean up those stale temporary files first.

Today recover_registry takes only the codex home path. It calls load_registry_with_recovery and, if the result is ok and changed, saves it. It holds neither the in-process storage lock nor the file lock, so two copies starting together on a damaged registry can both back it up and both write a recovered version. I want the work to run inside with_storage_lock, which takes both locks. For that the function needs the AppState and not just the path, so setup_app passes state. Any error or busy response from the lock is thrown away, like failures are now, because get_registry will show the page anything that is still wrong. The lambda returns a null Json only because with_storage_lock wants a value back.

While the lock is held, and before the registry is read, I remove our own leftover temporaries from three places: the codex home, the accounts directory, and the model catalogs directory. The catalogs directory gets the catalogs flag, since its files are named differently. Doing this under the lock means we never delete the temp file of a live writer in another copy. Tests should check two things. First, a stale temp file in each of the three directories is gone after setup. Second, when recovery runs while another holder has the storage lock, it does not change registry.json.